When a job's journal has a damaged entry, the replay stops there, and every entry after it is lost even when most of the rest of the file is intact. Users recovering a damaged job need a way to choose to carry on past the damage. Reading should resume where entries can be trusted again. The report should list each damaged place: where it is, what was wrong, how many bytes were skipped, and how many entries were read after it.

Today, in Replay, a transaction that ends in TRANSACTION_Damaged or TRANSACTION_End sets StopStatus, sets clean from the end status, and breaks, so damage ends the replay. I want the caller to opt into salvage through a setter on dbAccess, and not have it as journal policy. With salvage on, a damaged transaction calls the journal's new Resynchronise and, when that finds a trustworthy place, continues the loop. Otherwise it falls through to the existing stop. Once a gap has been met, clean must stay false, so the assignment becomes clean && status == TRANSACTION_End rather than overwriting it. To count entries recovered after each gap, I keep entriesAtGap, taken as EntriesRead at the gap. Every time a read stops at damage or at the end of the journal I update the last gap's EntriesRecovered as EntriesRead minus that mark, before a new gap resets it.

Resynchronise scans forward over the whole file image. That conflicts with the check-ahead thread, which reads and checks the journal while the replay runs, so Open passes checkAhead only when salvage is off. The journal goes into repair mode after a resync, because later entries may name records that were lost. A test should damage one entry in the middle of a journal and check that replay continues, that exactly one gap is recorded with the right EntriesRecovered, and that clean ends false. Damage with nothing trustworthy after it should record a gap with ResumedAt zero.